Two things are missing from the settings file. When no FTD2XX library is named, the program has nothing to fall back on. It should then also offer the library that works through the kernel's own FTDI driver, installed among the programs' libraries. A library the user names explicitly must stay the only one tried.

Second, a click in the value grid starts a fixed viewer program. Users need to choose the external archive viewer themselves, with key "Prohlížeč" in section "Programy". A bare name must be found in the program folder only, never in the working folder or along PATH.

Today `CtiZarizeni` fills `TZarizeni` from the "Knihovny" section and leaves the defaults for any key that is missing or empty. So with no settings file, `NactiZarizeni` returns exactly `TZarizeni{}`. I mean to give `CtiZarizeni` an optional library folder. When the FTD2XX key yields nothing and that folder is not empty, a second field, `FTD2XXJadro`, gets the path of the kernel-driver library inside it. `NactiZarizeni` passes `SlozkaKnihovenProgramu()`. When FTD2XX names a file, `FTD2XXJadro` stays empty, so nothing is quietly tried behind the user's choice. I keep this decision in settings reading rather than at the place the library gets loaded, so both paths are visible from one place and can be tested there.

That breaks the existing test that expects the no-file result to equal `TZarizeni{}`. It now has to check the fallback path under the program library folder first, then clear it before comparing. The test with a named FTD2XX must pin `FTD2XXJadro` as empty.

For the viewer, a new reader loads the settings and returns the "Programy"/"Prohlížeč" value. An absolute path is returned unchanged, and a relative one is joined to the program folder with `CestaVeSlozce`. It never goes through the working folder or a PATH lookup. A missing or empty key yields an empty string, which the window probably takes as "use the built-in viewer".

The test should loop over cases, removing the settings file each time so no case leaks into the next. The cases are: no file, section only, empty key, an absolute path, a bare name, and a relative subpath. The last one is in a CRLF file whose key is spelled in a different encoding, to make sure the profile reader still finds it.